When the probe has to give qpdf a private copy of the input document, it writes it into the result file's folder as a hidden file with a fixed name and random suffix. If the probe is killed before it removes that copy, the file stays there for good, because nothing that cleans up the result's leftover temporaries recognises it. The copy should be named like the result's own temporary files, so that the usual cleanup removes it after a crash.

Today `HelperInput` takes a scratch folder and builds the mkostemp pattern as that folder plus "/.probe-copy.XXXXXX". `openDocument` passes `scratchFolder` through, and probeMain supplies `rw::folderOf(resultFile)`. In the normal case the copy is removed when `HelperInput` goes out of scope. If the probe dies partway, the `.probe-copy.` file is orphaned beside the result, and its name matches no pattern that the program clears. I would rather not teach the cleanup a second pattern. I will make the helper take a full name prefix and only append "XXXXXX". The caller can then choose the prefix, and probeMain passes the folder followed by "/." plus the result file's name plus ".". That is probably the same shape the result's temporary files use, so the existing sweep should catch the copy. I still need to check that the sweep really matches "." + name + "." plus six characters.

The parameter is renamed `scratchPrefix` in both the header and the definition, and the comments now describe the prefix-plus-six-characters naming. An empty prefix still means no copy, because the `scratch.empty()` check stays. The /dev/fd path is still preferred, and a copy is made only on EACCES. A test should check two things: the copy made when only a descriptor is readable is named with the prefix and six more characters, and a copy left behind under that name is cleared the way the result's other temporaries are.